The contacts dataset drops some card files without a word, reads any file whole however large, and can cut names mid-character at 64. Files that are no usable cards should be reported, fields should be cut cleanly, and the class comment should state this behaviour.

Today CardFiles lists only readable regular files, so an unreadable card simply vanishes from the folder and no problem is recorded. DoOpen calls readAll with no limit, which can fill memory on a huge file or a link to an endless device. Cut calls left(FieldSize) on raw text. That can split a surrogate pair, and a decomposed letter with its mark counts as two characters. I'll list system entries too, so each file is named. A bounded read then reports non-regular files and files beyond 16 MB in Problems. Cut composes the text first and steps back one unit before a high surrogate.

The header comment of TOpContactsDataSet must say all of this. Fields are composed and at most 64 characters. Empty, damaged, oversized or irregular files are left out and named in Problems. An edit is written back whole or not at all. Tests should check an oversized file and a directory named *.vcf, plus a cut at a surrogate and a decomposed name.